The conversion row refuses to run through two separate checks that say the same thing: it must not write over a listed source, and it must not write where any file already exists. Collapse them into the one rule that covers both cases.

Right now run_convert_row returns early if there are no commands or if convert_row_would_overwrite_source reports that the output would land on a listed source. It then makes a second check and returns if the output path exists, or if the temporary path is set and exists. A listed source is a file that is there, so whenever the first check fires, the second one probably fires as well. The earlier call only duplicates that rule and makes the guard harder to read. I'll keep the empty-commands return, drop the source-overlap call from the guard, and widen the comment so it says plainly that the existence test covers listed sources and every other file.

One edge case needs a look. If a listed source is missing on disk, the row may now write to that path. That fits "writes only where nothing is", but I need to confirm convert_row_would_overwrite_source doesn't also catch overlaps that path_exists misses, such as different spellings of the same path. If nothing else calls it, it can probably go. A test should show that a row whose output or temporary path is an existing listed source leaves run unchanged from its default, the same as for an unrelated existing file, and that it runs when both paths are free.